The Monitor works out the fetch address from the nibbles it samples in A1, A2 and A3, and that shifting and OR-ing sits inline in its own sampleAt. Other components that track the address would have to copy the same logic. I want the nibble assembly defined once, next to the cycle phases, so every component agrees on it.

Today Monitor::sampleAt<P> has one branch per address phase. At kA1 it overwrites addressLatch with the bus nibble. At kA2 it ORs in bus << 4, and at kA3 it ORs in bus << 8. The address goes out lowest nibble first. A1 restarts the latch, so a stale address from the previous cycle cannot leak in. I'll put this in a constexpr helper templated on the phase, beside the CyclePhase enum and the per-phase dispatch. Then a component calls it with its current latch and the sampled nibble.

The shift is 4 * P. That only matches the old 4 and 8 if kA2 and kA3 have the values 1 and 2, so I'll check the enum before relying on it. A static_assert limits P to the three address phases. The A1 case has to return the nibble alone and ignore the passed address, so the reset behaviour stays. The Monitor then collapses its three branches into one that calls the helper. Tests should check a full A1–A3 sequence yielding a twelve-bit address, and that a fresh A1 discards leftover high bits.